The comment above OperandForm, which explains how operands are compared against the peer disassemblers, is wrong in two places. It says only Zydis has an EVEX mask operand and a second hint-nop operand, but Capstone lists both too. Its list of address-only operands names the hint nops and prefetches instead of the MPX checks and Zydis's MIB operand. The comment should describe what the comparison really does.

Today the comment says Zydis's EVEX mask operand is compared with our mask register, and that Zydis's second hint-nop operand (ModRM.reg's register) is dropped. Both peers list the mask operand after the destination, and both give the hint nops that extra operand, so the wording should cover both. The note that Zydis's k0 means no mask is specific to Zydis and should stay attached to Zydis alone. The address-only list is also off. It names lea, the hint nops and a prefetch. The cases that really lack a size and segment are lea, the MPX checks and Zydis's MIB operand. A test elsewhere already notes that an MPX check takes an address, not memory, which fits this. I'm rewording the comment rather than code because the comparison probably already behaves this way, and the comment is where readers learn the convention.

Other files are being cleaned up alongside this. The known-class notes swap fragile SDM section numbers for descriptive references, and one gains the note that Zydis reads the 32-bit vector registers the way ours does. New implicit-operand tests cover a far jmp through esp and kortestq. Since this is a comment change, no test pins it down. I still need to check that the MPX and MIB cases really come out with no size and no segment.